A report assembled while another program writes to the database can mix old and new rows. Its lines, totals and formula values that read data may disagree with one another. Every read for one report should come from a single consistent view of the database, and a read failure should reach the operator as a report error.

Today the MontagemRelatorio constructor builds its state, evaluates the formulas with valoresFormulas(pedido), and then reads the templates and section queries. Each read runs on its own, so a writer committing between them can leave a line that does not match its total. The formulas also cannot read from the database at all. My fix is to open one reading transaction on db before the first read, keeping it in leitura_, and to hold it for the object's whole life. The formulas get db so they read from the same snapshot. A lock per query would not give one consistent view across sections, and that is why I prefer this.

I declare leitura_ ahead of e_ so that e_ is destroyed first. The Estado statements are then finalized before the transaction ends. Starting the transaction can throw ErroBanco, for example when the file is busy, so I translate that into ErroRelatorio through mensagemLeitura for "os dados do relatório". The header has to document that nothing else may run on db meanwhile. A test should check that a row written by another connection during assembly does not show up in lines or totals, and that a failure to begin the transaction comes out as ErroRelatorio.